Reading a zlib-compressed stream whose inflated data runs past 2 GiB does not work. The default length cap and every position are 32-bit, so a seek to the end stops short and nothing beyond 2 GiB can be reached or reported, even through the 64-bit LTell, LGetLength and LSeek. Large inflated streams should behave like the other file kinds: the 64-bit calls report the real positions and length, and the 32-bit Tell and GetLength say plainly when the answer does not fit.

ZlibFile keeps its position, produced count and limit in uint32_t, and kUnlimited is 0x7FFFFFFF. Tell casts the position to int32_t, and LTell and LGetLength just forward to the 32-bit versions. So an undeclared length caps the stream just under 2 GiB. LSeek to Seek_End moves to that limit and stops there, and nothing inflated past it can be reached. The 64-bit interface is 64-bit in name only.

I'll widen produced, position and limit in InflateState to uint64_t. kUnlimited becomes a 64-bit maximum. The constructor, ZlibSupport::CreateZlibFile and MoveTo take and return 64-bit values. I'll turn the forwarding around: LTell and LGetLength become the real implementations, and Tell and GetLength narrow their results. I'd rather narrow in one place than keep two parallel code paths. The header comment will point at the other files counting past 2 GiB in 64 bits, so I want the same narrowing they use. That narrowing has to report -1 when the value is out of range; I still need to confirm that this is what the other files do. Several spots mix 64-bit distances with 32-bit counts. In Inflate, the remaining room is only cast down after it has been compared against count. In Read, the "behind" distance fits because it lies within the history ring. In MoveTo, each step is at most kHistorySize. Each of these needs an explicit cast, so the narrowing is visibly intended and never truncates a large value by accident. The clamp against int64_t(s.limit) still works, because the new maximum fits in int64_t.

The test should inflate just over 2 GiB of zeros: 2 GiB plus 4096 bytes, deflated in chunks so the input stays small. With no declared length, LSeek to the end, LTell and LGetLength must all equal that size, and Tell must return -1. Seeking to ten bytes before the end and reading 32 bytes must return exactly 10.